The save benchmark builds and cleans its own scratch folder, and other tests do the same with their own copies: the yarn list file tests make a per-test temp folder and read and write whole files by hand. Two tests also set and restore the file-size limit by hand. These copies have drifted apart. Tests and benchmarks should all share one scratch folder and file helper, including the code that doesn't use the UI.

The benchmark currently defines a private Scratch struct. It creates a folder with mkdtemp under the system temp directory using a "purlwise-bench-XXXXXX" pattern and falls back to "/tmp" if that fails. It removes the folder with remove_all on destruction and hands it out through a function-local static. The ScratchFolder class in the test support header does the same thing. That header was tied to gtest, so a benchmark could not include it. Once the header no longer depends on gtest and lives under support/, I can drop the private struct. scratch() becomes a static const ScratchFolder plus a static string of its path, so fileFor and the syncFolder call keep getting a plain std::string and their call sites hardly change. The std::filesystem include can go here because the header brings it in.

One edge case changes. ScratchFolder yields an empty path when mkdtemp fails instead of falling back to "/tmp". The bench files would then land at "/bench-N.plw", so I should probably check whether the benchmark ought to fail loudly there. Elsewhere, the test files switch their include to support/FileSupport.h and include gtest themselves. The yarn list fixture uses ScratchFolder, readBytes and writeBytes. The two rlimit blocks move into a FileSizeLimit helper that restores the limit on every way out. The existing save-failure tests should still see EFBIG and keep the old files untouched.